When the snapshot service denies access, quorlin always tells the user to run it as administrator, even when it already is elevated. That advice is wrong in that case and sends people nowhere. The message should say what else to check. Two more things are wanted. Read-only volumes should get their own clear advice. Several VSS error codes are mapped to the wrong reasons and need correcting.

Today the Windows AccessDeniedAdvice takes no arguments and always returns "run quorlin from a command prompt opened as administrator". An elevated user who hits E_ACCESSDENIED gets a remedy they have already applied. The diagnosis code picks its reason without knowing whether quorlin holds the needed rights. So I am adding HoldsSnapshotRights, which calls IsUserAnAdmin on Windows. AccessDeniedCause and AccessDeniedAdvice will take a privileged flag. The Linux side has the same shape: it checks CAP_SYS_ADMIN, with euid 0 as the fallback. On Windows the cause stays "access was denied". The privileged advice points to the Application event log and to -vv.

I am not putting platform checks inside the diagnosis code. A flag keeps DiagnoseFailure testable for both branches. ReadOnlyVolumeAdvice is new, for ERROR_WRITE_PROTECT. The HRESULT table also needs fixing:
- 0x8004231F is the insufficient-storage code.
- 0x80042317 means the maximum number of snapshots.
- 0x80042312 means the maximum number of volumes.

The tests should cover both privileged values and the read-only case. They should also check that the default DiagnoseFailure agrees with HoldsSnapshotRights().